The main window is being rebuilt so that it fits today's screens and its diagram and map grow with it. Its controls move into their own panels, and the current eclipse, Delta T and instant move out of the global variables. The diagram-control tests cannot follow this. They reach the scroll bars, buttons, table and labels as public members of the main window, read the selection from the globals, and show the window at whatever size it opens. They should find each control by its object name, read the selection from the window itself, and run at the window's design size, with every check still holding.

Today these tests treat the main window as a bag of public pointers. Cell reads from w_->SG, Position reads w_->ScrollBar_Time, and the play tests click w_->Button_Play, w_->Button_Stop and the rest directly. The picture checks go through w_->DiagramImages. That only works while the designer-generated members sit on the main window itself. Now the diagram, its slider, the play buttons and the table move into a panel with its own ui object, so those members are no longer reachable from the main window and the file stops compiling.

I would rather not re-export the panel's internals through new accessors on the window just to keep the tests' spelling. That would tie the window's public surface to the test suite again. The object names already are the stable contract, since the play test itself uses findChild with r.button. So I look each control up by name and type, in the form Find<QScrollBar>(*w_, "ScrollBar_Time"). The lookup should fail loudly, not hand back null, when a name or type is wrong. The types have to be right. DiagramImages is a DiagramView, the buttons are QToolButton, CheckBox_ET_UT is a QCheckBox, the two captions are QLabel and SG is a QTableWidget. The helper lives in a shared header so the main-window tests can use it the same way.

The second coupling is the global state. The tests compute the opening slider position from Vars().Circumstances.TimeMax, and the time-scale test reads Vars().CurrentDeltaT and Vars().CurrentJDUT. Once the selection lives with the window's view, those globals no longer carry it, or no longer need to. So the tests read the window's selection for circumstances.TimeMax and deltaT, and its current instant for jdUT. Vars().PlayRunning and the stored parameters stay where they are, because the play state and the closing logic still go through them.

The third concern is size. The window is about to grow with the screen, but several checks are written against the design geometry. The grab is scaled to 1040 x 480, the buttons must be 43 x 21, and the column widths are 88, 50 and 75 with cell text that must fit within each width less 4. A bare show() could open at a different size under some window managers. So the fixture opens the window at its design size through a shared helper, and layout at other sizes is left to a separate layout test.

There are a few edge cases to check. The TableIsEmpty test builds a window that is never shown, and a lookup by name has to work on hidden children as well, which findChild does. The PictureReport test keeps its plain show(), because it only checks the status-bar message. The HintsOfTheButtons loop now builds its initializer list from five lookups, and each one needs to resolve to the same QToolButton* type for the braces to deduce. The window caption and FormActivate stay on the main window, so those calls stay direct.

Behaviour should not change at all, so the tests still pin down the same things. Every selection opens at greatest eclipse, and the shown picture is the renderer's, pixel for pixel. Drawing swaps the back image while a repaint does not, and play steps stop at their limits with focus on Stop. Selecting or dragging during play leaves it running, and switching the time scale shifts the hour angle by Delta T while jdUT stays on whole seconds. If any of these breaks after the move into panels, that is a real regression and not a problem in the tests.